When a verified copy of an open file fails because the bytes read do not hash to the expected SHA-256, the caller gets only an error string. It cannot tell that case apart from an ordinary read or write failure. Callers need to know specifically that the file's bytes were not the ones that were read earlier, so they can treat it as "the file changed" and not as an I/O error. The copy should also hash with the project's own SHA-256 helper, the same one the other file code is moving to, not with Qt's hash class directly.

Today `copyDevice` streams `in` into a `ReplacingFile`. When `sha256` is non-empty it feeds every chunk to a `QCryptographicHash`. At the end it compares the result with `sha256`. On a mismatch it fails with "its bytes are not those that were read; not copied" and never commits the target. `CopyOpenFile` passes the caller's `sha256` through. So a mismatch and a failed `write`, a negative `read` or a failed `commit` all look the same to the caller: false plus a message. Telling them apart would mean parsing message text, which I do not want anyone to do.

I'll add an optional `bool* otherBytes` out-parameter to `copyDevice`, defaulting to nullptr. It gets set to true only in the mismatch branch, just before the failure return. `CopyOpenFile` gains the same parameter and forwards it. I'm not changing `CopyRegularFile`: it passes an empty hash, so it can never hit that branch. A flag fits the existing style better than a richer error type. `OpenFile`'s checked reader already reports the same condition by setting `OtherBytes` on `PieceDigests`, and this mirrors that name and meaning. The function only sets the flag to true and never clears it, so callers must start it false. I'll say that in the header comment. I'm also folding the flag's meaning into the function comment ("else `otherBytes`").

Alongside this, I'll replace `QCryptographicHash` with `Sha256` from "platform/files/Digest.h", using `add` and `result`. The other file code is switching to that helper too, so all hashing goes through one place. The include of QCryptographicHash can then go.

Still to change: the declaration of `CopyOpenFile` in SafeFiles.h needs the new parameter, probably with a nullptr default so existing callers keep compiling. Callers that copy a hub file under a known hash should probably pass the flag and record "changed while read" when it comes back true; that needs a look. Tests should pin down four things. A copy whose source changed after hashing returns false, sets the flag, and leaves the target untouched. A matching hash copies and leaves the flag false. An empty `sha256` never sets it. An I/O failure such as an unwritable target returns false without setting it.